When a whole class finds the same winning schedule, every row's "same as" cell lists every other receipt that carries it. With a large class that cell runs on and swamps the table and the JSON view. The cell should name only the first few matches and then say how many more there are.

Today SameAsText walks the whole of checked.sameAs and joins "line N (name)" for each one. In a class where most students land on the same run, each row repeats nearly the whole class list. That makes the table and the JSON "sameAs" text roughly quadratic in class size. I'll give SameAsText a `most` bound. It names the first `most` entries in the order of sameAs, then appends " and K more" when the list is longer. The default is SIZE_MAX, so any caller that passes nothing keeps the full list unchanged. The table rows and the JSON pass a small bound. JSON keeps the full index list in "same", so nothing is lost for tools that read it.

The edge cases to check are an empty sameAs (empty text, no suffix), a list exactly `most` long (no suffix), one over (" and 1 more"), and `most` of zero, which gives a bare leading " and N more". Tests should pin these strings down and show that the default output stays the same as before.